Today, a C++ exception thrown inside any of the module's Python functions travels straight into the interpreter, and the process aborts. One example is running out of memory on a huge design. Another is a container size that cannot be held. There is also no way to interrupt a long run with Ctrl-C.

Every exported function should instead report these cases as ordinary Python exceptions. Memory exhaustion should raise a MemoryError that the caller can catch. An interrupted run should raise KeyboardInterrupt. Scripts and notebooks need to survive an oversized design, and users need to be able to stop a run that is taking too long.

At present, the method table registers each function, such as extract_netlist, lvs, convert and cli, by casting the implementation straight to PyCFunction. Python calls these functions through a C calling convention, and nothing sits between the interpreter and the C++ body. If the core throws std::bad_alloc, or std::length_error from a vector asked for an impossible size, the exception unwinds into CPython's C frames and the process terminates. The same is true of the core's new Interrupted exception, which the interrupt polls throw when a GilReleased scope's signal check reports Ctrl-C. Nothing catches it at the boundary.

The binder header already says the function table's guard turns these into KeyboardInterrupt or MemoryError, so that guard has to live here. One option is to put a try/catch inside each of the eleven functions. That repeats the same block eleven times, and a new function could easily forget it. I would rather write a single template, guarded<F>, parameterised on the function pointer, and a small entry<F>() helper that does the double reinterpret_cast through void(*)() that the table already uses. The table rows then shrink, and every row passes through the guard without exception. Because F is a template argument, the compiler can probably inline the call, so nothing extra happens at run time.

The catch order matters. bad_alloc and length_error both become MemoryError, with kOutOfMemoryMessage as the text, and that message points the user at max_instances. Before setting it I clear any pending error. A half-finished conversion might already have set one, and the MemoryError should be what the caller sees. Interrupted is handled differently. GilReleased::signalled calls PyErr_CheckSignals, which has already left KeyboardInterrupt set, or whatever exception a user's own signal handler raised, and I must not overwrite it. So I only set KeyboardInterrupt when PyErr_Occurred is false. That is a fallback for the case where Interrupted is thrown without a signal check having set anything.

Any other exception type is deliberately left uncaught. Probably it should not occur, and masking it as MemoryError would hide real bugs. The header comment states that the lock is held again once an exception leaves a GilReleased scope, because the destructor restores the thread state. That means the guard may safely call the PyErr functions. I rely on that rather than re-acquiring the lock in the guard.

The rest of this work lies elsewhere. The function bodies need to wrap their core calls in without_gil, so that Ctrl-C can be polled at all. That still needs checking in each of the functions files, but it is not part of this file. The new includes here are the standard new and stdexcept headers for the exception types, core/interrupt.hpp for Interrupted, and python/binder.hpp for the message constant.

Tests should pin down four behaviours. A design that exhausts memory, or one that forces an oversized allocation, raises MemoryError with the documented message, and the process keeps running. A later call in the same process still works. An interrupt delivered during a long lvs or extract_netlist run raises KeyboardInterrupt and not a generic error. A custom SIGINT handler that raises its own exception has that exception preserved. Finally, the order of registered function names stays the same, since the table comment calls that order part of the module's interface.